Under a packet flood the packet list is slow because every appended packet row has all eight of its cell texts built up front: number, protocol, addresses, ports, size and time. Most of those rows are pushed out or scrolled past before anyone sees them. The list should make a row's text only when the row is painted or a caller reads it. It should still look exactly like a list whose rows hold their text, and editing a cell should still work. A turn under a flood should then cost what shows on screen, not what was added.

Today every row in the report list model carries a QStringList of cells. Both Text and data read that list directly and return an empty string past its end. The packet view fills that list for each packet in AddPacketRow, with QString::number, fromLocal8Bit, a protocol name and TimeText across its columns, whether or not the row is ever drawn. The view already caches laid-out text per cell once it paints a row. Building the text at paint time therefore costs one call per visible cell.

I want the model to take an optional callback from the owner that gives a logical row's text for a column, plus a way to append a row with empty cells. Both reads go through one helper over stored indices. If the row has its own cell for the column, that cell is returned. If the row has no cells, the callback is asked, with the stored index turned back into a logical row by subtracting removedTop. A row gone from the top that the view still shows has a negative logical index. The owner has already dropped its data, so that row, a column past the headers, and a missing callback all give an empty string. A row that holds cells but lacks a column also stays empty rather than mixing sources.

SetText needs care. It indexes cells[column], which would be out of bounds on a textless row. So before it writes, it fills every header column from the source, and the row owns its text from then on. The same fill does not apply to Sort, which compares stored rows. I'll document it as meant only for lists whose rows hold their text.

In the packet view, each row keeps its packet and its number in a parallel ring, popped and cleared in step. It also flushes right after each batch, so the logical rows the model asks about match the view's rings.

The test should pin four things. A lazy list has to paint the same as a plain one. The number of asks must be at most the visible cells, and a repaint must not ask again. After SetItemText, the row keeps the source's other cells. Deleting the top row leaves the stale view row empty while GetItemText addresses the remaining rows.